When two scenarios are compared, a change in a profile (gradient, maximum speed, adhesion, mountain stretch) is reported with no source line on either side, unlike other changes. A reader can't jump to the record that sets the changed stretch. Each profile change should point to the line, in each scenario, of the record that holds at that place.

Today prepara_confronto fills the objects, stations and kilometre series of a scenario_confronto, but keeps nothing about where profile records come from. So confronta_profili builds its luogo for each side from the place alone, and the test skips the line check for "profilo" because a stretch "has no one line". The fix is to keep, from ind.record, every record of kind pendenza, velocita, aderenza or montagna that has numbers. I store its kind, its start in metres, an end only for montagna (the second number, when present), and its file and line. Then a lookup by kind and metres picks the record that holds there. A profile record runs until the next one of its kind, so the nearest record starting at or before the place wins. Ties go to the later one in file order. Montagna records cover only their own span, so a place outside every span gives riga 0. Without sources the list is empty, so the lookup also gives 0.

Rather than giving cells a line, I pass the lookup result into luogo_in for each side. That needs a genere field in the profilo table of the comparison code, plus a declaration next to scenario_confronto. The test should now check real lines for the adhesion, mountain and speed edits on both sides.